When a NEC output file's pattern table holds directive or normalised gains, the viewer still labels every plot "NORM. GAIN= ... dBi" as though all tables were alike. The averaging solid angle written next to "AVERAGE POWER GAIN" is also dropped. Each table's gains should be labelled for what they actually are, and the solid angle should be kept, for both the classic and the nec2c wording.

Right now the header of line-finders only picks out the "AVERAGE POWER GAIN" number. Nothing reads the heading above a table that names its gains ("POWER GAINS", "DIRECTIVE GAINS", "NORMALIZED GAIN"). So the reader cannot tell the tables apart, and the display hardcodes one label. I'll add two finders next to averagePowerGain, in the same style. One returns the solid angle exactly as written: "+2.0000" for nec2c, "2.0000" for classic. It is empty unless the same line is an average-gain line and the parenthesised number is followed by "*PI". The other returns an optional GainKind, with none for any other line. That type lives in its own header so the record and display code can share it.

The reader has to remember the last named kind until the next table. It also has to clear that kind at a new block and after each table, so a stale heading can't carry over. The test should cover the ground-plane file's power table followed by its directive table, a two-block directive sweep, an empty solid angle on the plain power decks, the classic wording, and a solid-angle line with no gain number.